The ESCP3 table builder and the RH data builder each carry their own copy of the duty-factor check. When the multi-duty blocks do not apply, each copy validates the option record's duty-factor block and records a form or range error. The two copies differ only in which error codes they record, so they can drift apart. I want one shared check that both builders use. Each builder must keep its own error codes. Tests should confirm that a malformed or out-of-range duty block is refused with the right codes for both builder kinds.

Today HVNCreateESCP3Data and HVNCreateRHData each ask HVNGetESCP2DutyMode whether the mode is HVN_DUTY_MODE_PER_COLOR. If it is not, they call HVNCheckESCP2LutSlcDutyFactorParam on option->duty with dutyId. A result of 1 records the builder's form code and 2 records its range code. Any non-zero result makes the builder return null. The two blocks are identical except for the codes: HVN_ERR_ESCP3_DUTY_FORM / HVN_ERR_ESCP3_DUTY_RANGE in one, and HVN_ERR_RH_DUTY_FORM / HVN_ERR_RH_DUTY_RANGE_OR_INTENTS in the other.

I'll pull this into a helper next to HVNDthAreasComplete. It takes the form and range codes as parameters and reports multiDuty through an out-pointer, because both builders use that flag later. It returns true when multi-duty applies or rc is 0. Otherwise it returns false, and each caller keeps its own null return. I considered having the helper return the rc and leaving callers to map it to codes, but that would keep half the duplication. Passing the codes in keeps the mapping in one place. The behaviour must match exactly. An rc other than 0, 1 or 2 still fails, but records nothing, just as before. The helper needs a declaration in the shared header, with a comment covering the multi-duty condition and the two codes.

For tests, I'll parameterise over both instance kinds. I'll start from the default options with duty factor 1024, then corrupt one duty word: an out-of-range value in word 4 and a zero in word 5. HVN_StartJob should return 20208 for kind 2 and 20209 for kind 4. The detail error code should be 7152 / 7151 for kind 2 and 7253 / 7251 for kind 4.